The soak tool matches the core's comms captions ("Comms Lost", "Port Lost", "Comms Good") and writes the "OnClick" event text as bare string literals. If the core's wording changes, these copies drift from it without any error. The soak logic should use the same shared names the core and window use for these texts.

Today CommsCaptionTracker::Caption compares incoming caption text against hand-typed literals to count losses and goods. Operator::Next sets event.text to a literal "OnClick". The core is moving its wire texts into one shared header, core/ui_names.h, with display_values and event_texts namespaces, and the display test will pin each name's exact wire text. The soak side should use those same names, so a typo or a renamed caption cannot quietly stop a loss or recovery from being counted. I'm replacing each literal with display_values::CommsLost, PortLost and CommsGood and event_texts::OnClick, and including the header. I'm not adding a soak-local set of constants: that would just be a second copy that can drift.

Behaviour stays the same, since these are the same strings. Captions like "COM:1 Connect" and "COM1 Not Valid" carry a port in the text, so the comparisons against them probably stay as they are. The soak tests should use the shared names too: the caption sequence, and the check that click events carry event_texts::OnClick.